In the logs window, the "Wyślij plik z logami" button can start several mail hand-overs at once. A double click, an extra click, or the handler running again before the mail program answers each hands the log file over again. Each failed attempt may also pop up its own error message. What is wanted is one hand-over at a time. While it waits, the button should be disabled and say it is passing the file to the mail program. When the answer arrives, the button should come back, with at most one error message.

Right now TFLogi::BitBtn2Click builds the log path and calls OsServices::instance().sendMail straight away. Its callback does not capture this and only shows "Błąd podczas próby wysłania maila" when the answer is not taken. The answer can arrive much later, because a mail program started through xdg-email holds the hand-over until it closes. So every click in that gap starts another sendMail, and each refusal adds another message box.

My fix keeps the guard on the button itself. BitBtn2Click returns early if BitBtn2 is disabled. Otherwise it disables the button and sets the caption to "Przekazywanie do programu pocztowego…". The callback now captures this, restores the "Wyślij plik z logami" caption, re-enables the button, and only then shows the error if the answer was not taken. A separate pending flag would also work. But a disabled button already blocks real clicks, tells the user why, and gives the direct call a natural check, so a second piece of state that could drift seems unneeded. I pull both captions into constants so the constructor and the callback cannot disagree. Destroying the window early is presumably handled by passing this as the context to sendMail, and an existing test covers that.

The test should open the logs through "Logiprogramu1" with a RecordingOsServices in place. Inside the modal it double-clicks, clicks again, and calls BitBtn2Click directly. It checks that the button is disabled and shows the hand-over caption, and that exactly one mail was recorded. It then answers that mail both ways. A failure must give exactly one error message and a taken answer none. In both cases the button must come back enabled with its original caption.